When an agent connected over the Unix socket stops reading, a send that times out can leave half an answer on the wire. The connection stays open and later answers follow that fragment, so the agent gets a garbled line or a missing answer. Such a failure should end the connection cleanly, freeing the place for the next agent. The time-out should also be settable in tests.

Today the transport's send takes the write lock, duplicates the fd, calls sendAll, closes the duplicate and returns the result. Before that it frames the message as a line ending in a newline, and it returns false at once if the fd cannot be duplicated. SO_SNDTIMEO is fixed at five seconds in serveListener. If a slow reader makes sendAll fail partway, the socket stays up. The next send appends a whole message right after the partial one, and the peer can no longer tell where one line ends and the next begins. My plan is to treat any failed send as the end of the connection. While still holding the write lock I close the socket, so no other writer can slip bytes in after the broken line. Then I call disconnect() outside the lock, because whoever hears the close may try to send again and would deadlock. Those later sends simply return false.

I also move the time-out into UnixSocketSystemCalls as sendTimeout, defaulting to 5000 ms, and convert it to a timeval. A test can then set something like 20 ms. The test should fill the socket until a send fails and check that whenClosed fires exactly once. It should check that later sends are refused, that a second agent is accepted, and that the reader sees only whole lines followed by the end of the stream. The session fixture also needs a way to pass socket calls through.